Control characters are detected and escaped in several separate places that have drifted apart. Path names here are shown with bytes written as backslash-x plus two hex digits. The general escaping helper writes control characters as backslash-u plus four hex digits. The record-field check has its own copy of the same test, and hex-digit parsing and UTF-8 encoding are duplicated too. I want one shared definition of what counts as a control character and one consistent escaped form, so names, messages and checks agree and later fixes land everywhere at once.

This file has its own hex digit table, a HexEscape helper, a HexValue parser used by HexByteAt, and EscapeControlCharacters. That function turns C0 bytes and DEL into backslash-x plus two hex digits, unless they are in a keep set. For a C1 character (0xC2 followed by 0x80 through 0x9F) it escapes both bytes. EscapeName runs it over EscapeFolderName's output. Elsewhere, WithControlsEscaped does the same detection but writes C1 as a single backslash-u code, and the record-field rules carry HoldsControlOtherThan, which is a third copy of the test.

I plan to put one byte-level control-character test in the shared text header and build both the checker and WithControlsEscaped on it. The escape format becomes the backslash-x form used here, because HexByteAt parses that form back, so the path round trip keeps working. EscapeName then calls WithControlsEscaped with its default keep set, and HexValue comes from the shared header. I could have kept the local copy and only switched the other callers, but that leaves two definitions that would drift again.

The edge cases are a lone 0xC2 at the end of the text, which must not be escaped, and 0xC2 followed by a byte outside 0x80 through 0x9F, which is ordinary UTF-8. Keep characters apply only to single-byte controls and never to C1. Callers of WithControlsEscaped now see the backslash-x form instead of backslash-u, so their tests and expected output probably need updating. Tests should cover C0, DEL, C1 and a trailing 0xC2. They should also check that an escaped name parses back to the original through HexByteAt.